The IL display program does nothing useful yet. Given an IL file name it only checks that an argument is there and then exits with status 4. It should read the named IL file with the front end's existing IL reader and write that file's program database to standard output. It should reject options, wrong argument counts, and unopenable paths (directories included) with proper command-line errors. It should also report failure if the database cannot be written in full. Without this the tool cannot inspect IL files at all.

Right now `ilshow_main` ignores `argv`. When `argc < 2` it prints a hand-written "Command-line error" line to stderr and returns 4, and it returns 4 in every other case too. No IL is ever read. Now that the IL reader and a database writer exist, the program should use them: read the file, then emit the database on stdout. Errors should go through the front end's diagnostics (`command_line_error`, `catastrophe_here`, `exit_program`) and not through ad hoc fputs, so the messages and exit codes match the compiler's.

The reader wants an atom allocator. ilshow has no name table, so I will give it a small allocator that only stores the text and its length, with null text mapped to "". I pass no symbol receiver, so module symbol records are skipped. The pools and `err_pos` need resetting first, because diagnostics may fire before anything else is set up. Any argument starting with '-' is an invalid option. I scan for those before checking that exactly one argument remains, so `ilshow -x foo` complains about the option and not about the count. fopen on a directory can succeed on some systems, so I stat the path first and treat a directory as unopenable. A null header from `il_read` is a catastrophe. The output side needs the tvx and fortran-text writers reset and pointed at stdout. After `il_display_tvx`, a failed fflush or a set ferror means the database is incomplete, and that must not exit 0.

Tests should pin down several cases. Running with no argument, two arguments, or an option should produce the command-line errors. A directory or a missing file should fail to open. A valid IL file should give a database on stdout and exit status 0. Output to a full device should be reported as a failure.